moonpost-pc can only run Moonpost's own program from the drive's folder. Advert programs built from other folders, for example nightowl.exe, cannot be chosen. A user who has several programs in a folder needs a way to say which one to run, so other adverts can be tried in the PC host.

Today PcOptions holds only headless, stats, the session options and the PC settings. The program that runs is fixed elsewhere to Moonpost's own file name. I want a --program NAME.exe option. When it is absent, the default should be the folder's only .exe file, or moonpost.exe. The parser has to reject anything that is not a plain NAME.exe without a folder, using IsProgramFileName, and report the name through PrintableName. The checked name then goes into a new PcOptions::program string.

The default also depends on whether the user named the folder. ExecutableFolder() is the fallback for drive_root, and searching our own install folder for a lone .exe may not be wanted. So I record a dir_given flag rather than comparing paths afterwards. The usage comment at the top of this header needs the new option too. The main program probably needs a look next, so that it loads the chosen program through apps/intro_program.h. Tests should cover an accepted name, a name with a folder, a wrong extension, and dir_given being set only when --dir is given.